The sync engine decides how to store a record by matching string names. "project" goes to the projects table. Anything else is upper-cased and written as a module entity, including types the app doesn't know. Only purchase orders get the platform's assigned number written back over their provisional one. Every other numbered kind keeps its temporary number on the device that created it. Project codes are overwritten even when the project's number isn't provisional. The sync engine should use the app's record-kind catalogue. Every numbered kind should get its real number back, and unknown types should not be stored blindly.

At present `advanceLocalRecord`, `writeRemoteCopy` and `applyPulled` each branch on `recordType == "project"`, or on `lower(op.entityType)` in the pull case. Every other type gets an `upper()` of the sync name as its entity type. The number write-back after a push is hard-coded for "purchase_order". It checks `numberProvisional`, swaps `poNumber`, clears the flag, and renames the entity when its name was the old number. For projects, `project->code` is simply set to whatever number came back. So there are two sources of truth, the string conventions here and the record kinds defined elsewhere. Every new numbered kind would need another special case in the engine.

The record-kind catalogue already knows each kind's stored `type`, whether it has its `ownTable`, and its `numbering` rule, including the number field. I'll have `SyncEngineOptions` carry a pointer to it. The constructor throws `std::logic_error` when it is missing, because an engine without kinds cannot route anything. A small `kindOf` lookup replaces both `upper` and the literal comparisons. `upper` goes away. `lower` stays, since other code in the file may still use it and I need to check that. I considered extending the purchase-order branch field by field, but that repeats the mapping the catalogue already owns.

For stamping the number, I'll use `records::withAssignedNumber` on the record's JSON and read the result back with `fromJson`, both for `Project` and for `ModuleEntity`. That way field placement, clearing the provisional flag and the name rule all live in one place. Entities are only stamped when `records::numberIsProvisional` says so, which keeps the old purchase-order guard. Projects are stamped whenever a number arrives and the kind has numbering. I should check that `withAssignedNumber` itself leaves a non-provisional code alone, or projects lose the protection entities have. If `fromJson` fails, I keep the unstamped record and still store the settled version, so the version bookkeeping still happens.

Unknown kinds need a decision in each path. In `advanceLocalRecord`, a type with no kind just returns, like a missing record does. In `applyPulled`, an unknown kind is `Skipped`, so an older build never writes types it can't interpret. In `writeRemoteCopy` I return an error naming the type, because a platform copy we've been asked to keep and can't keep should show up, not vanish. `kindOf` is given the sync type in all three places, and an `entityType` arriving from the platform may be upper-case. I need to check that `find` matches case-insensitively, or pulls of known kinds will be skipped.

Other things have to change too. Every place that builds `SyncEngineOptions`, in the app and in tests, must set `kinds`. That probably means `app::recordKinds()`. The workspace side is moving its derived-name and similar helpers into the records module, so the rules should match what the engine now calls.

The test should go through a real platform. It creates one provisional record for each numbered kind in the catalogue, through the record writer so each kind is stored the way the app stores it. It then runs a sync cycle and checks that all of them pushed without failure. On the same device, each one's number field should now hold the platform's number, with `numberProvisional` cleared and the name updated wherever it had been the provisional number. The test should also assert how many numbered kinds there are, so adding a kind without coverage is noticed.